When a run fails, its box often doesn't tell the user what actually went wrong. An equilibrium that circles without converging gets the same text as one that simply ran out of iterations. That text advises raising the maximum iterations, which does nothing, and it can report a temperature of essentially 0 K. A nozzle station whose flow fails its checks isn't located or explained at all. The box should say what failed, where (pressure, station, burn point), the figure that was off, and advice that would actually help. Tests should pin these texts down.

Today notConverged gives one message for a solve that did not finish, the IterationLimit one. It names the place, the iteration count and MAX_ITER_EQ, then says "it stood at" the temperature, plus any condensed products. The SP10 advice after it tells the user to give the equilibrium more iterations. That advice fits a solve that was still converging when the limit came. It is wrong for a solve that goes round: there, a new start goes round as well, and more iterations change nothing.

The solver is gaining a stall detector, which counts Newton steps without a new smallest correction against STALL_WINDOW, and a guarded retry that limits condensed growth. So a failure can now say it stalled. The text should follow that reason. For a stall it should say the solve "could not settle" and that "more iterations would not help". It should suggest checking the condensed phases or trying a somewhat different pressure or mixture ratio. The temperature needs its own edge case. A solve where the gas alone cannot hold the energy drives the temperature toward zero, and "stood at 0 K" would mislead. So I describe where the solve stood only when the temperature is finite and at least 1 K. Otherwise it says it "found no temperature yet", and the advice switches to selecting the condensed products that can form. I share that wording with the IterationLimit case rather than repeat it.

The second half is nozzle flow. A station can fail its flow check, flagged as ODE10, which now counts as a run that is no result. The box should name the station in one-based form, "Station 26 of 200" for index 25. It should also give x in metres, the area ratio, and whether the station is before or after the throat index. Then it states the failing figure. For mass flow that is a percentage of the throat's flow with the "within 0.1 %" expectation. For throat Mach it says the throat "is not sonic" and gives the Mach number on the flow's own sound speed. It also gives how many stations fail. I read that from the rocket variables' fault record rather than rederiving it, because the solver already knows it.

The advice depends on context. A kinetic run on a divergent where the area grows steadily from the throat needs different guidance from a throat that is almost all condensed. For the latter I compute the condensed share from the chamber mole fractions past nGas and name the dominant condensed species. A grain run adds "At burn point N of the grain (chamber pressure X bar)", again one-based. A burn point of -1 means there is no grain, and then "burn point" must not appear at all.

The test drives the explanation function directly with a converged flag, the rocket variables and a mixture, so no real solve is needed. It checks substrings that must appear and ones that must not. The stall with 1.2e-4 K must not contain "0 K", "stood at" or the iteration advice. The stall at 7446.66 K must read "7447 K" with BeO(L). The iteration-limit case must keep the iteration advice. The flow cases must show 99.574 %, 1.3143, 99.94 % and 20 bar, which pins the number formatting as well as the wording.

Two pieces of housekeeping follow. The flow cases set ODE10 in the global flagsODE, so the test clears it per case and restores the kept value at the end. A default Mixture probably leaves a load code in flagsL, so I reset that too, or later tests would see stale flags. The header also needs the mixture and station-flow includes along with string and vector.